Sending a message to a user's file keeps its own write loop and its own rule for cutting a partly written message back off, apart from the project's shared way of appending a whole block. The two can drift apart. Message delivery should follow the same all-or-nothing append rule as the rest of the program. A failed send must leave the file as it was and report the real error.

Today send_msg writes the block with a local write_all. That loop retries on EINTR and turns a zero-length write into ENOSPC. On failure the caller captures errno and, if sizing succeeded, runs ftruncate back to `before`, then restores remembered_recipient. I want that cutting back done by the shared appender, probably append_whole, so that every path that appends a block truncates a short write in one place, still under the lock. So I drop write_all and the ftruncate here and call append_whole(fd.get(), block, 0, nullptr). The zero and null are probably "no options" and "no result wanted", but I still need to check that. The !sized short-circuit stays, so the sizing error still lands in failure unchanged.

One thing I must check in the appender: failure reads errno after it returns, so its own ftruncate must not overwrite the write error. It should also keep treating a zero-length write as ENOSPC. Since the message text is private, the error line should name only the file. A test should force a short or failing write and check that the file size returns to `before`, that remembered_recipient is restored, and that failure holds the write's errno.